Window tests fail now and then on a loaded machine. The main window starts an update check 8 seconds after it opens and a clean-up 5 seconds after. Both run on the clock, not after a test's own steps, so on a slow run they can fire in the middle of a test. The check then stops a poll the test is driving by hand. Only the header tests hold the check off today, and they do it on their own. Every window test should be free of these timers unless it is testing them.

The shared WindowTest fixture sets up PATH, the usbmux endpoint, the QSettings paths and the program file path. It does nothing about the two start-up timers. MainWindowTestAccess exposes updateCheckDelayMs and updateLeftoversDelayMs as writable references. HeaderTest already uses the first one: in its constructor it swaps in a day's delay with std::exchange and puts the old value back in its destructor. Every other window test still gets the real delays. Under load, a test's own waits can stretch past 5 or 8 seconds, so the clean-up and the update check then fire in the middle of a test.

I'll move that pattern into WindowTest and cover both delays. The fixture will store each previous value in a const int member, set both delays to a constant of 24 hours, and restore them in the destructor. The members go after the existing ScopedEnv members so they are initialized in declaration order, which matches the initializer list. Putting the override in the fixture is better than repeating it in each subclass. Tests that check the update behaviour can still set the delays after the fixture has done so, and the destructor will still restore the values saved before the fixture ran.

HeaderTest then has to drop its own exchange, its member, its restore and its include of utility. If it kept them, it would save the fixture's held-off value and restore that. This file now needs to include utility for std::exchange. The update tests that rely on the timers probably need a look to make sure they set their own delays. What this should pin down is that a window test running long gets no update page or clean-up it did not ask for.